Every continue-import request answers with the next queued import result, and today those results sit in the queue as JSON objects that are dumped to text again each time one is sent. The queue should hold each result message as the finished frame text, sent as-is, while error replies stay JSON. Requests other than continue-import should answer exactly as before, and every handler failure should still turn into the same error reply.

Right now `handle` declares a `nlohmann::json reply`, assigns it from `steps()` or from `qbError(...)` in each catch branch, and returns it. That ties every handler to a JSON result. I want `continueImport` to return a `Reply` that is either the stored frame text or a JSON error, so the queue in the manager can become a deque of `FrameText` and the sending side can use `replyFrame` instead of re-dumping. With the current shape, `handle` would force the text back into JSON, which defeats the point.

One option is a second wrapper just for `continueImport`, but that would duplicate the catch list, and the two would drift. Instead I make `handle` return `std::invoke_result_t<Steps>` and return straight from the try block and from each catch. The catches still return `qbError`'s JSON, which probably converts into `Reply` as its JSON alternative. Returning directly also means the result type no longer has to be default-constructible. The JSON-returning handlers go through the same template unchanged. Alongside this, `dispatch` and `dispatchRequest` return `Reply`, and `serialize` has to fill the queue with text, probably via `frameText`. Tests should check three things: the continue-import reply is byte-for-byte the queued text, each exception type still maps to its Client or Internal error, and the other handlers still answer with JSON.